In the player window, a game's frame flip does not reach the screen when it happens. The repaint waits for a later Qt update request, so the picture lags the game and can drift out of step with vblank timing. Each changed frame should be painted as soon as it is shown.

Right now PlayerWindow::showFrame hands the page to mFrame.take and gets back the changed rectangle. If that rectangle is non-empty, it maps it to window coordinates with ShownFrame::windowArea, adds the result to mPending, and calls requestUpdate. The real repaint only happens later, when event() sees QEvent::UpdateRequest and repaints the region it takes out of mPending. That delay is the problem. The game treats the flip as the moment the frame is visible, but the window paints whenever Qt gets around to delivering the update request. Qt probably paces that to its own frame timing, not to the game's.

The simpler fix is to paint directly: when the changed rectangle is non-empty, call repaint on its window area inside showFrame. That lets me drop mPending, the UpdateRequest branch in event(), and the utility include that only std::exchange used. Skipping empty changes still avoids needless paints. The Close handling stays as it is. One trade-off is that a synchronous repaint now happens on every flip that changes the frame, so the code that drives the window probably has to watch how often it pumps events. The new mLastPump time point next to VblankClock looks meant for that, but it still needs a look. A test should check that after showFrame with a changed page, the backing store already holds the new pixels without going back to the event loop, and that an identical page triggers no paint.